When the database server reports a missing table or column, the user sees only the raw server text, for example "Table unknown" followed by the name, instead of the guidance telling them to update the database structure. The same guidance should appear for these server errors. Also, the "must have a value" translation cuts the field name short, and the reconnection path sets the wrong connection tag.

LinhasBanco is the rule table for database errors. It is walked in order and ends with a catch-all rule that returns the message unchanged. Nothing in it matches "Table unknown" or the column-missing text, so those messages fall through to the catch-all and reach the user raw. The table and column rules already exist as the first two entries of LinhasOutras, with the structure-update text and the info icon. I'd rather reuse those two entries than duplicate their long text, so the wording stays in one place. LinhasBanco's initializer is above LinhasOutras, so I need a forward declaration. Both entries must sit before the catch-all, or it would swallow them. LinhasOutras returns its own function-local static, so calling it while LinhasBanco builds its table should be fine, as long as LinhasOutras never calls back into LinhasBanco. I should check that.

The test row for "Table unknown\nXYZ" from the banco source should now expect the structure box naming "XYZ" with the info icon, not the raw text. In the "must have a value" rule, the field name probably starts one character earlier than the current offset of 8, so the first letter is lost. I'll move the start to 7 and adjust the length to match. In Reconecta the tag set before reconnecting should be 1, not 2. Other code reading it still needs a look. The failed-LeBloqueio branch in TraduzErroBanco should also clear casou, not do nothing.